The large-files screen starts, stops and joins the scan thread itself, and its destructor and quit handler each repeat their own shutdown steps. The two paths disagree: quitting stops the scan but never waits for a removal in progress. Scan progress also arrives as a double even though it is a count of files found. The scan protocol still sits under the duplicates module although large files use it too. The manager should own its scan and shutdown, so that every caller gets the same correct behaviour, and progress should be reported as an integer count.

Today `LargeFilesViewController` holds a `scanThread_` and, in `startScan`, joins any earlier thread before launching a new `std::thread` that calls `manager->scanLargeFile()`. `scanDidFinish` joins it again. The destructor calls `stopScan`, sets `removeStop`, joins, unsuspends `removeQueue` and waits for removal to finish. `applicationWillTerminate` does only the first three of those steps. So quitting during a removal leaves the remove queue suspended and returns without waiting. That gap comes straight from the sequence being written out twice. The CLI drives the same manager and probably carries its own version of this choreography.

The fix is to move thread ownership into `LargeFilesManager`. It gets a call to start a scan on its own thread, a call to wait for the scan to end, and one stop-and-wait that does the full shutdown: stop the scan, set `removeStop`, join, unsuspend the remove queue, wait for removal. The manager's destructor calls it too. The screen's destructor and `applicationWillTerminate` both reduce to that single call, and the destructor still clears `removeRefused` and `askForceRemove` afterwards. I could instead give the screen a shared private helper. That would fix only this screen, though, and leave the CLI and any future caller to get the order right on their own.

One ordering detail matters in the start call. The stop flag has to be cleared on the caller's thread before the worker is spawned, not inside the worker. Otherwise a stop pressed right after starting could be overwritten when the worker runs late. Start also joins any previous thread first, which takes over the job of the `joinScanThread()` call in `startScan`.

In `scanDidFinish` I still want to join before loading results, so I call the manager's wait there. By then the driver has already sent `scanFinished`, which is its last report, so the join should return quickly. The existing guard `page_ != Page::scanning` still drops the duplicate report that a stopped scan produces, and the guard at the top of `startScan` still refuses a restart while scanning or removing.

At the same time the protocol moves from `core/duplicates` to `core/files`, and `scanProgress(double)` becomes `scanFound(std::int64_t)`. In this screen's observer, the count goes to `setScannedCount` as `long long`. The ring's fraction is computed as `static_cast<double>(count) / 1000.0` and capped at 1.0. `RemoveType` in the confirm window's `onRemove` lambda moves namespace as well. Other users have to follow: the CLI's `TerminalProgress` prints the count with `%lld` instead of `%.0f`, and the duplicates result screen's observer changes its base class. Anything else that overrides `scanProgress` will stop compiling, which is a useful way to find it.

Tests should check that a stop issued immediately after starting a scan actually ends it and is not undone. They should check that destroying the manager mid-scan joins cleanly. Quitting during a removal should now unsuspend the queue and wait for the removal to finish. The new callback should deliver the same integer count the driver found, and starting a second scan after the first has finished should join the old thread rather than leak it.